The startup sweep that deletes message files no record holds can wipe out real mail. If a holder table (a job or queue table) is created fresh at this start, instead of being opened, the sweep counts its empty record set as complete. But the empty table may only mean its database could not be read, or that the records will be restored later. In that case, every file that table would have held gets deleted. The sweep should keep all files whenever any holder table was made at this start, and log a line that says why.

Today RemoveOrphanMessageFiles walks the spool folder against a list of holder tables. If any table cannot be read, or the folder is missing, it returns -1 and removes nothing. Otherwise it deletes every message file that no record of any holder names, and it seems to return the count it removed. The gap is a table that opens without error but is new. OpenOrCreate now reports MadeAtOpen when it created the table at this start. The table-level work elsewhere appears to be that one-time OpenOrCreate pass: it creates only tables that are absent, refuses ones that exist but do not match, and reports why through OpenFailure. An empty table that was just made says nothing about which files are held. The sweep should treat it like an unreadable table: return -1, keep every file, and trace "Table <name> was made at this start: message files that no record holds are kept". I prefer this over checking whether a table has zero records, because an opened table that is genuinely empty should still let orphans go.

The test needs to pin both sides. First, a fresh OutgoingQueueBase with MadeAtOpen true, listed next to the archive: the sweep returns -1, the orphan file survives, and the trace line appears exactly once. Second, a second OutgoingQueueBase on the same, now existing table, with MadeAtOpen false: the same orphan is removed and the return is 1. The file's header comment needs a matching note.